Database failures in the windows are handled in scattered ways today. Some handlers swallow them in empty catch blocks that give no reason and leave no trace. Others build the same critical "Mendora" error box by hand each time. Resetting all changes is the worst case: if its first step fails, it quietly skips reloading the filed and corrected deductor types. I want one consistent behaviour. Deliberately ignored failures should state why and appear in the debug log. Error boxes should look the same everywhere. Each reset step should run even when an earlier step fails.

Right now RefreshChangeCounts wraps DeductorTypeNeedsChoice in a try/catch that sets prompt to false. ResetAllChanges puts RunResetList, the Parameter read and the RParameter branch into one try whose catch is empty. CreateCorrectionFile calls ShowMessage with the error text, the "Mendora" title and MsgIcon::Critical, and the deductee window repeats that pattern with different prefixes. Nothing records why a failure was dropped. In the reset, a failing RunResetList also skips clearing g_RevDeductorStatus when the list was rebuilt, and skips both status reads.

I'll add a helper, IgnoreDbFailure(reason, step). It runs the step, catches only DbError, logs the reason under the "mendora.ignored" category, and returns whether the step succeeded. I'll also add ShowFailure(error, what), which shows the prefix plus the message with the same title and icon as before. I'm choosing these over one more shared try/catch because the reset needs each part isolated. So I'll give RunResetList, the Parameter read and the RParameter read their own calls. The clear on rebuilt then moves outside any guard and always happens. If the Parameter read fails, the RParameter fallback uses whatever g_DeductorStatus already held. That behaviour is intended, and the reason strings say so. OpenStatement's bare return stays as it is, with a comment explaining why. The DbError exception type, IgnoreDbFailure and ShowFailure belong with the database header and Services. The Transaction destructor's silent rollback needs a comment saying why it stays silent.

Tests should cover several cases. A failing step stops at the throw and returns false, while a good step returns true. An exception other than DbError still passes up. ShowFailure should produce the exact concatenated text, the "Mendora" title and the critical icon, both with and without a prefix.